The prompt box cannot tell a caller whether the user cancelled or confirmed an empty answer. It returns the answer's length as a plain int, so 0 covers Esc, F9, a cancelled line edit, a message-only box, and Enter on an empty field alike. Callers that need "the user really answered nothing" cannot get it. Prompt results should say plainly whether there is an answer and how long it is. The text boxes these prompts and advice popups draw should also be owned and shown without raw, possibly-null pointers, in line with the rest of the toolkit.

Right now `Ask` and `PromptBox` return an int. Esc and F9 return 0. Enter and F10 return `strlen(answer)`. A `LineEdit` that comes back `EditCancelled` returns 0. `PromptBox` also returns 0 when `n == 0` or `answer` is null, after sleeping for `PromptDelay()`. So a caller holding 0 cannot tell a dismissal from an accepted empty string. The length is the only channel, and 0 carries both meanings. That is the cause. Nothing downstream can repair it, because the information is gone by the time the call returns.

I could keep the int and use -1 for "no answer". That is the cheapest option the code hints at, but it leaves every caller comparing magic numbers, and a caller that treats the value as a length would misbehave. I would rather return a small value type with two named constructors, `PromptAnswer::None()` and `PromptAnswer::Of(len)`. Each return site then states what happened. Esc/F9, the cancelled edit and the message-only path become None. Enter/F10 and a completed edit become Of the length, including Of(0) for an empty confirmed answer. `LineEdit` also appears to move from a bare `EditCancelled` constant to a scoped `LineEditResult::Cancelled`, so the comparison in `Ask` has to follow that name.

The box handling changes in step with the toolkit. `LinesBox` and `MessageBox` currently hand back a `TextBlockPtr` wrapped around `TextBlockCreate`, and every caller passes `box.get()` to `BlockShown`. Menus and forms are moving to `ToolkitMake<TextBlock>(kTextBlockSite, ...)`, a `BlockShown` that takes a reference, and `Empty()` in place of a null check. I will follow the same pattern. Both helpers will return `std::unique_ptr<TextBlock>`, and the three display sites, the `show` lambda in `ShowNamed`, `PromptBox` and `ShowNamedAdviceUntilKey`, will show `*box`. Dereferencing assumes the make call always yields an object. The other users check `Empty()` rather than null, which suggests it does, but I should confirm that `ToolkitMake` never returns null. `MessageBox` and `LinesBox` always build at least one row from the message or lines, so I don't expect an empty block here. Still, I want to look at what an empty `lines` vector does in `LinesBox` before relying on it.

There are edge cases to keep exact. On the cancel path of `Ask`, the edited copy is discarded before the `memcpy` back into `answer`, so a cancelled edit leaves the caller's buffer as it was before the edit. That stays true. The `n` clamping to 0..78 in `PromptBox` and the width trimming when `m + n + 2 > 80` are unaffected. The message-only path still leaves keys queued and still yields no answer, which is now explicit rather than an ambiguous 0.

Elsewhere, the declaration of `PromptBox` in its header must change, and every caller has to be updated. Callers currently test the int for non-zero or use it as a length. Each one needs reviewing to decide whether it wants "answered at all" or "answered something non-empty", since those are now different questions. Any code that compares `LineEdit` results against the old constant needs the same review.

A test should pin down four cases. Esc and F9 produce no answer. Enter on an initially empty field produces an answer of length zero that is distinguishable from the cancel case. Enter on a prefilled answer reports its `strlen`. A cancelled line edit produces no answer and leaves the buffer unchanged. Another case should check that `n == 0` or a null `answer` yields no answer. I would also check that the box is hidden again after each path, which the reference-based `BlockShown` should still guarantee.